Writing a file's new contents through the safe-replace path misses failures. A short write is not finished, and a write that fails on a full disk gets no system error reported to the caller. There is also no atomic way to make a file a second name of another file while leaving the target untouched until the switch. Callers need full, checked writes and errno-level detail so they can report what went wrong.

Today ReplaceFileSafely gives the caller's write callback the temporary's descriptor and trusts its bool. When the callback fails, the result is kWriteFailed with no error text, because the errno of the failing write never reaches the result. Only errorText is kept, so a caller cannot tell ENOSPC from anything else. I'll add an int error next to errorText and build every result through one helper that fills both. I'll also add ReplaceFileWithBytes. It wraps ReplaceFileSafely with a write that loops over short writes via WriteAllBytes, which treats a zero-byte write as ENOSPC. It captures errno inside the callback and copies it into the result when the stage is kWriteFailed and no error was set yet, so a sync or rename error is never overwritten. Writes, sync and rename go through FileCalls so tests can inject a full disk or a short write.

ReplaceWithLink hard-links `existing` under a temporary name, renames it over the path resolved through links, and then syncs the folder. With `expected`, it goes ahead only while device, inode, size and mtime still match. A file system without hard links returns kNotStarted so the caller copies instead. Tests should pin down short writes, ENOSPC text, an unchanged original after failure, and a mismatched `expected`.